The bending-schedule (buigstaat) side of the qvwnetstaat command has no test that drives it the way a user types it. Today it is exercised only through lower-level checks. That leaves several things unguarded. The schedule kind in the .XTR file should be accepted regardless of case. Enter at the selection prompt should take every bar mark. The bar export should write to the file chosen in the save dialog. The rebuild kind should run in an empty drawing without asking for a selection and without reporting an unknown kind. A regression in any of these would reach users unnoticed.

The BendingSchedule fixture copies only the files whose names start with "QVWBUIG" from the application directory into the test install folder. Its existing tests, such as BarExport, check output produced below the command level. To run qvwnetstaat end to end with the definitions that ship in the module folder, the fixture also needs the .XTR files. I am widening the copy condition to include any name containing ".XTR". A definition typed without a folder is probably looked up in the module's folder, which is what the NetSchedule command test relies on. So copying the shipped STAAFEXP.XTR and QVVCONV.XTR there should let the command find them.

The new Command test places two bars, E1 and E2. It writes its own KLEIN.XTR with VerzamelstaatType=staven in lower case, to pin down the case-insensitive reading of the kind. The test then answers the selection prompt with Enter and gives an insertion point. It checks both Dutch prompts and expects exactly two QVWBUIGREGEL row inserts, one per mark. Next it runs STAAFEXP.XTR, answers the save dialog with a full path to staven.cdf, and looks for rows starting "E1,2,10," and "E2,2,12," after a CRLF. I match only the leading fields, because the rest of the row format is already pinned by BarExport. Finally the test erases everything, runs QVVCONV.XTR, and asserts that "Select objects" and "Onbekend" never appear. That shows the rebuild neither prompts for a selection nor falls into the unknown-kind refusal.

One edge case: the widened filter matches ".XTR" anywhere in the name and only in upper case. Shipped files named in lower case would be missed, and that still needs a look against the app directory's actual contents. Copying every matching .XTR file could also collide with a file a test writes itself. KLEIN.XTR is written after SetUp, so it overwrites rather than clashes.